Every place that creates a child model object (staff, measure, message) repeats the same steps: allocate, report running out of memory, initialize with the system and kind, then set the parent and parent kind. The copies drift apart. One call should do all of it the same way everywhere.

In CKVStaff::ObjectBackup the clone comes from KvNew<CKVStaff>(). The code calls ReportOutOfMemory(1) if that fails, then runs Initialize(m_pSystem, OBJ_STAFF) and copies m_byParentKind and m_pParent by hand. Staff Load and Read, measure CreateFrom and CloneMeas, and the message copy and read paths repeat this sequence, sometimes with new (std::nothrow). Some of them set the fields in a different order. The tuplet opener sets m_pSystem directly and never calls Initialize. I am putting this into a helper in NewObject.h. KvNewChild takes the system, object kind, parent and parent kind, and KvNewReported covers plain allocations. Both report out-of-memory themselves, so callers only check for null. The ObjectBackup failure path must stay as it is: no report at the call site, but SelfLink(*this) and return 0.

I still need to confirm that KvNewChild reports exactly once, so nothing reports twice. The tuplet case needs a check too, because Initialize may now run there when it did not before. A test should run the clone paths with allocation failure injected. It should check for exactly one out-of-memory report and that the object stays self-linked. On success it should check that the clone's parent, parent kind, system and kind match the original.